The benchmark that runs an alarm tick over the real bus still builds its own context by hand: a station, four text lists with their sort orders, the map, the callsign, the radius and several callbacks, and then it calls the free tick function. The alarm cycle is being gathered into one engine object that owns that state, so this hand-made setup no longer matches how the tick is driven. The benchmark should drive the tick the same way the application does, and keep measuring the longest gap between event yields. It must still fail loudly if the tick reports a failure or lists the wrong number of stations.

Today tickOverBus picks a host, either the bus or a wrapper that allows only single calls. It then builds a KestrelStation and four TextLists: stations and acked sorted, watch and overlay items in the order added. It wires them into an AlarmContext, sets the map, callsign "G0OWN", radius "10" and a scan-stations switch that returns true. It captures failures through reportFailure and, through processEvents, records the longest gap between yields. Each iteration calls Timer1_Timer(ctx), and afterwards the station list count is compared with inRange. The other benchmark and the scan fuzz harness are moving to the engine object, so this one should too. Otherwise it is the last place that knows which lists the context needs and in what order they sort.

I construct the engine from the host, host.Map(), nullptr and the event-yield lambda. The lambda captures clock, last and longest by reference, so those three must be declared before the engine. The old context got its processEvents after these variables existed, and the order has to stay that way now that the callback goes in at construction. Callsign and radius go through setters. I turn off the AudibleAlarm, BringToFront and ScanOverlays switches, as the other benchmark does, so the tick measures the station scan over the bus and not sound, window or overlay work. The old code set gblnScanStations to true. I no longer set a station-scan switch, which probably means the engine scans stations by default. I need to confirm that, or the count check will fail.

Failures now come out of the engine's tickFailed signal, so I connect a lambda that stores the message in the same failure string. That keeps the SkipWithError message unchanged. Wherever the benchmark reads the station count (in the check, the error text and the "listed" counter), it now reads engine.alarmLines().count(). The per-tick timing loop, the sort and the median and maximum gap counters stay as they are. Only the call changes, to engine.Timer1_Timer().

The includes drop AlarmContext and AlarmCycle for AlarmEngine. The benchmark is its own test. An empty failure and a listed count equal to inRange on both the blocking and the single-call host show that the engine drives the same tick as before. The gap counters should still be measured around each processEvents call.